The opponent's board map keeps its own idea of what a piece is. Its header numbers the twelve piece marks by hand, and its source matches a private list of piece texts against each code. The rest of the game now reads codes through a shared piece vocabulary. This copy can drift from it, for example in kind order or in how "koning" and "koningin" are told apart. The map should answer every slot from that same vocabulary, with marks that follow it. Scans that test marks, including the any-white and any-black masks, should keep working unchanged.

Today the header in the `kenmerk` namespace gives each of the twelve piece marks a fixed bit from 0 to 11. It puts `zwart` at bit 12 and `leeg` at bit 13. `kenmerken` returns `leeg` for an empty code. Otherwise it runs through a thirteen-entry table of texts, from "pionw" to "koningz" plus "z", and ORs in a mark for each text that `bevat` finds. That table and the hand-numbered bits are a second description of the pieces. The shared vocabulary in board/stukken.h is the first, and nothing ties the two together.

I want every mark derived from the vocabulary. A small constexpr helper, `van(soort, kleur)`, shifts 1 by `stuknummer` of that piece. The twelve named constants keep their names but take their values from it. `zwart` and `leeg` sit just above the piece range, at `kAantalStukken` and one more. This keeps them clear of any piece bit however large the vocabulary grows. I keep the named constants, and `wit_stuk`/`zwart_stuk` built from them, so scans that test marks by name need no edits. The alternative is a hand-kept mapping from vocabulary to bits, which would just bring back the duplication.

On the source side, `kenmerken` loops `n` from 0 up to `kAantalStukken`. It builds a `Stuk` from `n / 2` and `n % 2`, asks `bevat_stuk`, and sets bit `stuknummer` of that piece. The black mark then comes from `is_zwart` instead of a raw "z" search. This only lines up if `stuknummer` is kind times two plus colour, so I should confirm it. The vocabulary's Soort probably lists koning before koningin, so the numeric value of the king and queen marks may change. Anything that stores masks or compares them to raw numbers needs a look. The include also moves from core/board.h to board/board.h.

The queen/king overlap is the edge that matters. A "koningin" code must not light the king mark, and that now depends on `bevat_stuk`. A test should run every piece code through `kenmerken`. It should check that exactly its own bit is set, plus `zwart` for black pieces. It should check that "" yields only `leeg`, and that `wit_stuk` and `zwart_stuk` still cover exactly six marks each.